In the stock-selection test where choosing the "Avery" brand narrows the list, the check that no listed part repeats the brand name is unreliable. It can crash or pass without checking anything. The assertion should inspect one consistent list of rows and state its intent plainly.

The test calls satirlar() three times in a row. It calls it once for the size check and once each for begin() and end() passed to std::all_of. satirlar() probably builds and returns a QStringList by value, so begin() and end() come from two different temporaries. Walking from one container's begin to another's end is undefined behaviour. The check may read freed memory, stop early, or never look at the rows. The fix is to call satirlar() once after setting the brand and keep the result in a local const QStringList avery. The size check and the predicate then both use that same list. This also stops the rows being rebuilt three times.

While I'm there, I'm replacing all_of with a negated predicate by none_of with startsWith("Avery "). It says "no row repeats the brand" directly and behaves the same way. The threshold stays at more than 100 rows. The later checks for "yokboyle" use isEmpty() on a single call, so they are fine as they are. Other tests that pair begin() and end() from separate satirlar() calls probably need the same look.